QVB787 parts (chip type 8) on an IEEE 1394 bridge cannot be programmed or erased from the engineering screen. Only the USB erase-on-write procedure is built, so the 1394 path is unavailable. Both operations should work over 1394. The device writes in 256-byte short writes, and an erase clears a whole 32 KiB block at 0 or at 0x8000. The 1 KiB NVRAM at 0x8000 must come through an erase unchanged. Program and erase should report success as the USB families do, and an unplug at any moment must never show as success. Over USB this family stays not available.

Right now `ProcedureBuilt` accepts only `Procedure::EraseOnWrite`, and `RunEngineering` always calls `flash::EraseOnWriteProcedure`. Whatever the dispatcher picks for a QVB787 on 1394 is therefore never run. The write protocol is also different. The 1394 bridge takes short writes of at most 256 bytes, and an erase flag on a write wipes the 32 KiB block it lands in. The USB procedure's whole-flash erase and long writes don't fit that. So I'm giving 1394 its own entry point, `EraseOnWrite1394Procedure`, and letting `RunEngineering` choose it when the procedure is `EraseOnWrite1394`. Spreading bus checks through the existing procedure would tangle two protocols that share little beyond the recovery-file handling.

For programming, the image is zero-padded to at least 0x8000 and rounded to 256. It is written in pieces of `TransferUnit`, with the erase flag set only on the pieces whose address is 0 or 0x8000. The erase for a block has to come from its first write, so that is the only place the flag belongs. A progress mark is appended once per 2 KiB. A 24 KiB image must still fill the first block with zeros, because that block is erased anyway. A 64 KiB image has to erase both blocks.

Erase-only works differently because of the NVRAM. I read the 1 KiB at 0x8000 first and keep a recovery copy. Then I send the two flagged writes of 0xFF, read the whole 64 KiB back and require it blank, and write the NVRAM back with short writes. Any failure after the recovery copy exists must still return that file. Over USB, chip 8 should come back `NotAvailable` with the flash untouched.

In the tests, `Bench` needs a bus argument. I'm replacing its `bootCheck` parameter with `platform::Bus`, defaulting to USB, and setting `bootCheck` to false always. I still need to check that no other test passes `true` there. The unplug campaign is one TEST looping over cases. I'm turning it into a helper taking a `Campaign` struct whose `Bus()` returns 1394 for chip 8, and adding one TEST per case. Each case then fails on its own, and the new "erase QVB787 1394" case fits in beside the others. That case matters most, because the flash is blank while the NVRAM is not yet written back. It must never report success, and the recovery file must always equal the flash as it was before.

The programming test runs three image sizes: 0x6000, 0x8000 and 0x10000. For each it checks "Programming Success!!" and the single power-cycle message. The written range must be the image followed by zeros up to `max(size, 0x8000)`, with the flash past it unchanged. From the tap it picks out the DF writes whose byte 11 is 0xFB. It checks that each length in bytes 3–4 is at most 256. It collects the addresses in bytes 8–10 of writes whose byte 1 is set and expects {0} or {0, 0x8000}. The number of "." marks on a "Programming" status must equal written / 0x800.

The erase test expects "Erase flash all success!". It checks that 0x8000–0x8400 equals the flash before, that 0–0x8000 and 0x8400–0x10000 are all 0xFF, and that the recovery file equals the whole original flash.